The reader's loader now places a large index on two threads, each in its own half of the hash table's groups. Claims that would run past a thread's half are set aside and retried afterwards. The tag table's model test still makes every claim one at a time, in order, so this split way of filling the table is never checked against the unordered_map model. It also has no hashing that forces claims to cross the middle of the table. I want the model test to fill tables the way the loader does and confirm the outcome still matches the model, including which occurrence of a repeated key wins.

Today `CheckAgainstAModel` walks `claims` in order and calls `Claim` for each one, writing the model entry as it goes. The table now has `ClaimWithin`, which returns nullptr and takes no slot when a claim's home group, or a group it probes into, falls outside first...end-1. It also exposes `GroupOf` and `groups()`. The loader relies on all three. It sorts entries by bucket and gives the lower half of the groups to one thread and the upper half to another, with the boundary at the group of a hash whose top bit is set. It then makes the refused claims with an unbounded range. None of that is exercised by the model test, and the case most likely to go wrong is a claim that starts just below the middle and has to overflow into the upper half.

I'll add a `Claims` parameter that defaults to in-order, so every existing call keeps its meaning. In the split mode I'll copy what the loader does rather than invent a looser imitation. I stable-sort the claims by `GroupOf` of their hash. Stable matters: a key's occurrences share a hash, so they stay in their original order and the last one still wins. Then I split by the hash's top bit, using `middle = table.GroupOf(uint64_t{1} << 63)`. A claim whose top bit is 0 gets groups 0 to middle, and the others get middle to `groups()`. Refused claims are collected and made afterwards with the range 0 to SIZE_MAX, and each must succeed. Both phases run through one lambda around `ClaimWithin`. That lambda counts `false_compares` the same way the old loop did and writes the slot only when a pointer comes back.

The model now has to be filled before claiming, because the claim order no longer follows `claims`. Overwriting in input order still leaves the last occurrence, and that is what the table should end up holding. One subtlety makes this work. If a key's first occurrence is refused, its later ones see the same or fuller groups, so they are refused too and retried in order. If the first one is placed, later ones find it inside the range before they reach the boundary. Either way the last write wins. A refused claim may still have set an overflow bit. The table's comment calls that only a hint, so I don't need to undo it.

To make crossing certain, I'll add `kJustBelowTheMiddle`, which returns `(1 << 63) - 1 - (mixed >> 10)`. Every hash has its top bit clear and a home group crowded just under the middle, so the lower range fills up and overflows past it. The top bits are nearly identical, so tags probably coincide, and I'll treat it like `kSameTag` in `TellsApart`, telling keys apart only when there are check bits. I'll also add it to the parameter list so every existing mode runs against it too.

The split run goes next to the others in `AgreesWithAnUnorderedMap`. It calls `CheckAgainstAModel<NearSlot>` with `near_bounds[1]` and `Claims::kInHalves` for each entry count and seed. One bound is enough, because the splitting doesn't depend on slot layout.

The test must pin down two things. The lookups after filling must agree with the model, exactly as in the in-order mode. And the new hashing must really produce refusals. I'll add `EXPECT_GT(refused.size(), 0u)` for that hashing when entries exceed 1000, so a table that happens to have room can't quietly skip the cross-over path. For the retry I'll use `ASSERT_TRUE`, because a refused retry would mean a missing entry and would make the later checks misleading.